Today the window program gets the large-page heap only by starting itself a second time with the glibc setting in its environment. Users should instead be able to run `kavrin`, which starts the window's program with that setting already in place, so no second start is needed. Started directly, the window should still restart itself as it does now. Either way, the process should keep its arguments, and the programs it starts should get the user's own environment. If the start fails, the caller should be left with its environment and error as they were.

Right now `restartWithLargePageHeap` does two jobs at once. If `SavedTunables` is already in the environment, this is the restarted run, so it restores the user's environment and returns. Otherwise it decides whether to add the setting and returns early in three cases: the user's `GLIBC_TUNABLES` already mentions `glibc.malloc.hugetlb`, `allocatorReplaced()` is true, or `largePagesOnRequest()` is false. When it does go ahead, it saves the old value (with a leading "=" when one existed), appends `LargePageTunable`, and execs its own path read from /proc/self/exe. A launcher needs the same decision and the same environment, but it should exec a different program and must not exit on its own behalf.

I'll move the decision and the setenv calls into a helper in the anonymous namespace that reports whether it changed anything. The restart then simply calls it. The new entry point takes a program path and argv. It sets the environment only when `SavedTunables` is absent, so it never stacks the setting twice, and then calls execv. If execv returns, it has failed: I capture errno, undo the change through `restoreEnvironment`, and put errno back so the caller can still report the failure. On non-glibc or non-Linux builds it just calls execv. The started window then finds `SavedTunables`, restores the environment, and does not restart. When the helper declined, the window makes the same checks itself and declines too.

The window should also name itself "kavrin" through prctl, because it is now started under a different program name. The heap probe needs a "launch" mode that starts itself through the new entry point. The test should run each row twice, once launched and once restarted. In both cases it should check whether the setting took effect, what tunables the program sees afterwards, and that the arguments are unchanged, including the rows where the user already has their own hugetlb setting.